Pressing Esc while a playback entry is still opening does nothing, so a file on an unreachable share holds the whole run until its open times out, and other keys pressed then are simply lost. Whole files sent to the desktop's player have their own problems. The playlist is launched only the first time a queue is built, not on later runs. An empty full-screen window sits behind the other player or its error. A failed launch never says where the playlist was saved. All of these should work properly.

Right now ExecutePlayerCommand returns at once while gOpeningEntry is set, so every command given during an open is lost, KillPlayback included. I want Esc to act immediately: clear anything queued, call KillPlayback, and call gPlayer->CleanUp() so the hanging open is abandoned. Other commands should be queued in order, not dropped. WaitForEntryEnd clears gOpeningEntry, and that is the point where the queue can run. Each queued command has to check gStopPlaylist, gEntryDone and gOpeningEntry first, because an earlier command may have ended the entry or the run. The queue must also be emptied when PlayQueue starts so nothing carries into a new run. A test should check three things: a KillPlayback given during an open ends the run, a jump given during an open happens once playback starts, and a command queued after a stopping one never runs.

For external players, BuildPlaylist only calls WriteAndLaunchPlaylist when the queue is not kept. A second run on the same results therefore launches nothing. The other player has no place in our queue to resume from, so it should get the playlist on every run. The test for this was written twice, in BuildPlaylist and in PlayQueue's HandedToOtherPlayer. I'll make it one public QueueGoesToOtherPlayer so ShowFullScreenPlayer can use it as well. When it is true, ShowFullScreenPlayer should run the playlist directly without creating frmDSSink. The carousel-music resume in Form_Activate is then needed on both paths, so it becomes ResumeCarouselMusic.

The launch currently returns modLaunchDoc::LaunchDocument's text. I'd rather open the file through the desktop shell's default application. When that fails, I'll show a message that includes the native path. If no application is associated, the message also suggests opening the playlist manually or switching to the internal player. The header comments need updating to match.